When an argument is passed that needs to be copied into a float array and the copy runs out of memory, the call fails with a misleading "incompatible function arguments" TypeError. It should raise MemoryError, so users can tell a bad argument from memory exhaustion.

Today `Array` arguments go through pybind11's stock caster. It calls NumPy's `PyArray_FromAny` with ensure-array and forcecast, then clears any error on failure and returns false. Overload resolution then reports a type mismatch, so the MemoryError from a failed copy is lost. I will specialize `type_caster<Array>` with the same call: the float dtype, `NPY_ARRAY_ENSUREARRAY_ | NPY_ARRAY_FORCECAST_`, and no layout requirement, so accepted inputs and their conversion do not change. On failure, a MemoryError is rethrown as `error_already_set`. Any other error is cleared and the caster returns false, as before. `cast` only hands back a new reference. The `Output` caster is meant to convert exactly like inputs, so it probably needs a check that it picks this caster up.

While looking at edge cases I also fix `hessian`. It multiplies only the first three extents. A field with a zero extent beyond the third holds no elements, yet it would count voxels, so it must use 0 when the buffer size is zero. Tests should cover three things. An object whose conversion raises MemoryError, for example from `__array__`, must surface as MemoryError. A non-convertible argument must still give TypeError. A shape like (2,2,2,0) must make `hessian` a no-op.